The sandboxed picture helper only ever hands back one image. For an animated WebP, an MNG, or a multi-page TIFF, the viewer gets the first frame or page and nothing more. WebP animations and MNGs therefore show as stills, and scanned multi-page TIFFs show only their first page. The viewer should be able to ask the helper for every frame along with its timing and loop count, or for every TIFF page. That decoding must still happen inside the locked-down process, and the pixels must still come back through shared memory. Asking for a single picture must keep working exactly as it does now.

Today `main` reads the head of the picture and sends a TIFF to `decodeTiff`, which calls `readTiff` and replies with one `DecodedPhoto`. Every other format has its reader picked through Qt and goes to `decode`, again yielding one image. Nothing tells the helper that the caller wants more than that, so the reply always describes a single frame. On the client side the mapping code builds one `QImage` from width × height × 4 bytes. Fixing that means changing the protocol as well as this file: the reply needs a frame count, per-frame delays and loops. The client's mapping has to cover `frames` images that share one mmap, which a shared_ptr-owned mapping released by each image's cleanup function handles.

I will signal the request with a command-line argument compared against `kAllFramesArgument` instead of adding a field to the request. The helper has to decide its path before it locks down and before it builds a `QGuiApplication`, and argv is available at that point. The single-picture path stays the default, so existing callers are unaffected. I keep the head bytes as a `std::vector` as well as the `QByteArray`, because the WebP check takes the raw bytes.

A WebP asked for all frames goes through libwebp's animation decoder, not Qt's webp plugin. That decoder composites every frame onto the canvas, and it lets me learn the canvas size and frame count before writing anything, so `readWebpFrames` can take a callback that calls `expectOutput` and then `session.pixels(width, height, frames)`. The frames land straight in the shared memory with no intermediate copy. The reply carries width, height, alpha, frames, loops and delays. A WebP without the all-frames argument still goes to Qt as before.

TIFF gets a `bool allPages` and calls `readTiffPages`, which decodes each full-resolution page onto a canvas as large as the largest page. A page smaller than the canvas leaves transparent pixels, so alpha has to be set. Reduced-resolution directories are skipped. A file with only one real page falls back to the normal decode.

Other formats, MNG in particular, go through `decodeFrames`, which gathers QImages with `readFramesWithQt` and then copies them into the arena with `writeArgb32`. Because the frames sit in memory before the copy, the expectation I report is `count + 1`: the frames plus the arena's copy. Frames of differing size count as damage. An MNG that loops for ever inside the file stops at `framesAccepted`. A still picture yields exactly one frame, because the loop breaks when the reader does not support animation. `hasAlpha` is true if any frame has an alpha channel. A failed allocation still reports NoMemory before any other outcome, as the existing paths do.

Tests should check several things. An animated WebP returns the right frame count, delays and loop count, and its pixels match libwebp's composited frames. A two-page TIFF with pages of different sizes comes back on the larger canvas with transparent padding, and a TIFF with reduced-resolution directories is not padded with them. An MNG returns several frames. A PNG asked for all frames returns a single frame. Requests without the argument behave as before. A frame count that would exceed the limits fails as TooLarge.